The setup dialog does not open where a user expects. Today it appears at whatever position the template or the system gives it, which is often not over the window that owns it. If that owner sits near a screen edge, part of the dialog can also hang off the work area. Dialogs like this should open centred over their owner, or centred on the primary work area when there is no usable owner. They should stay fully inside the work area, and their caption must stay reachable. A dialog that places itself during initialisation should keep its own position.

At present DialogWindow::dispatch handles WM_INITDIALOG by calling onInitDialog and turning its bool into TRUE or FALSE. That return value decides whether the system focuses the first tab stop. Nothing positions the window, so the dialog keeps whatever position it was created with. I want every dialog built on this base class to centre itself, without each subclass having to do it. A subclass that already moves itself in onInitDialog must not be overridden. So I record the window rect before calling onInitDialog and compare the left and top edges afterwards. I only centre when neither edge moved. I keep onInitDialog's result and return it unchanged, so the focus behaviour stays as it is.

The centring lives in a file-local helper in an anonymous namespace, not in a new virtual, because no subclass needs to change it. The helper takes the owner from GetWindow with GW_OWNER. It treats an owner that is hidden or minimised as absent, since centring over an invisible or iconic window puts the dialog somewhere meaningless. With no usable owner I centre on the work area of the monitor MonitorFromWindow picks for the dialog, with MONITOR_DEFAULTTOPRIMARY. With an owner I centre on the owner's window rect and clamp to the work area of the owner's nearest monitor. If GetMonitorInfoW fails I leave the window where it is instead of guessing.

For the clamping, I first take the minimum against right minus width, and then the maximum against left. That order matters: when the dialog is larger than the work area, the left and top edges win, so the caption stays on screen. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. This needs std::min and std::max, so I include algorithm. NOMINMAX is already defined, so the Windows macros will not get in the way.

A GUI test should open the real dialog and its About box. It should check that the About box sits centred over its owner within the primary work area. It should also check that the main dialog lies inside the work area and is not pushed off an edge.